The grid already copes when a paint event handler (cell parameters, column-cell drawing, title or footer parameters) changes the data set or the columns and then returns normally. If that handler changes something and then raises, the outcome is not defined. The wanted result is that the paint stops, the application's exception handler sees the error exactly once, the data set stays in browse state, and the grid's row count and columns match the data. The next paint should then look the same as one from a grid that re-reads everything, with no stale rows or freed columns.

The fixture already has a test where a handler changes the painted column's data and the grid still paints a frame of the new state. That covers a handler that returns. Once a handler changes the table or the columns and then throws, whatever recovery the paint runs after the handler returns is probably skipped. The grid may then keep a paint-in-progress state, a buffer pinned to old records, or a pointer to a column that no longer exists. I want a test that names this situation and fixes the expected outcome, and I want the grid's paint path to give that outcome.

The fix is most likely in the grid's paint code. Its cleanup and resync have to run while the exception unwinds, and not only on the normal return. The exception should still reach the application once, and it should not be reported again for every remaining cell. Catching and dropping it inside the grid would hide the failure from the user, so it must keep going up. I still need to check whether the data-link buffer and any deferred layout flags are restored on that path. They probably are not.

For the test I use a table of cases and no separate tests. The interesting axis is which hook raises: OnGetCellParams, OnDrawColumnCell, OnGetBtnParams for the title, or OnGetFooterParams. The other axis is what the handler changed first. It can delete its own record, have another table delete record 2, insert in front, free its own column, or reset the columns with SetState(csDefault). Each case states the ids and field names it expects afterwards. Freeing the Name column leaves only "ID", and the deletions leave "1 3 4 5 6".

To catch the report I set Application->OnException, which needs the forms header. A QScopeGuard clears it again, so a failed assertion cannot leave a dangling lambda for later tests. Before each case I refill the table and switch the columns to csDefault and then csCustomized. That makes them persistent objects a handler can free. I also set one footer row so the footer hook fires, put the cursor on record 2, and pump once so the setup paint is over before I clear the reported list. A changed flag makes the change and the throw happen only once. For cell-level hooks it fires only on record 2's Name cell. Title and footer have no record, so any Name cell counts there.

After Repaint and Pump I clear the handlers first so the checks run with a quiet grid. Then I check several things. The change happened. The reported messages joined with '|' are exactly "handler failed", which catches both a swallowed error and a repeated one. The table is in dsBrowse. The field names match. CheckDataConsistency holds, and RowCount equals TopDataOffset plus RecordCount.

For the last check I take a frame and then force a full re-read with DisableControls, EnableControls and LayoutChanged. The frame after that must equal the one taken before. This compares against the grid's own notion of a fresh paint, so no hand-made pixel reference is needed. Ids() is read right after the first frame to confirm the visible rows are the expected ones. A stale column or leftover buffer would show up as a mismatch between the two frames.